Saving the payment work data writes MonthBillsSums.ccf, and also the citizens' incomes, each on its own, right when a bill's month rows are stored. This mixes computing and writing to disk. It reports save failures piecemeal. Storing month rows should change memory only, so the caller can decide when and how to save the files and handle any failure once.

Right now StoreBillMonthRows builds the total row, puts it in front of the month rows and returns whatever ReplaceMonthBillSums returns. That function replaces the bill's rows and sorts the table, and it then calls SaveMonthBillSums. It skips the work when the rows match the stored ones (SameRows). Because of this, the payment work data code has to wrap the call in CheckSaved and reload on failure. That ties UI failure handling to a core routine. I'll make ReplaceMonthBillSums memory-only and void and drop the SameRows shortcut, since a memcmp no longer saves a file write. StoreBillMonthRows becomes PutBillMonthRows, also void, and its header comments say that the caller saves MonthBillsSums.ccf.

The caller, renamed PutPaymentWorkData, no longer takes a QWidget. Its callers still need a look to make sure they save the table afterwards and handle failure. The tax test should now call SaveMonthBillSums explicitly and assert that it succeeds. It should also pin down that the rows are in memory afterwards.